A timer's past events in the log can be read only through the server's IPC history request, so an operator embedding the engine in Python has no way to read them. Python callers want `history(name, limit=None)` and an async `ahistory` that give the same entries as that request.

Today the only code that reads one timer's history is inside the server's handler for `HistoryRequest`. It builds the log path from the data directory and `kLogFile`, and opens it with `AofWriter::open` so a missing log is created empty. It reads every entry with `read_aof` and keeps the ones whose `event_timer_id` matches. When a limit is below the number of matches, it drops all but the last `limit` entries. Each kept entry goes through `log_entry_to_value`. The Python binding can't reach any of this, and copying the logic into it would let the two drift apart.

So I'll move that body into a free function, `timer_history`, declared here next to `read_aof`. It returns `Result<json::Value>`, and the server handler will just forward its result or its error. That is why this header now pulls in `<optional>` and `json/value.h`. The Python `history` can then call it with the GIL released. Tests should check oldest-first order and the last-`limit` slice. They should also check a limit of zero, a limit larger than the number of matches, and a missing log that ends up created and returns an empty list.